Stepping backward through the decision explanations of a long calculation is slow. Any request for a decision that lies before the last one replayed, and is no longer held in memory, starts the replay over from the beginning. Moving back and forth through the decisions should stay quick in either direction.

Today `Explicar` keeps one `Reproduccion` that only moves forward. If the decision asked for is at or before `UltimaDecision()`, it builds a fresh replay from the start and calls `AvanzarHasta`. Going backward past the `kVentana` window of cached explanations therefore costs a full replay, which can take as long as the calculation. On top of that, `Guardar` copies every machine's full queue at each decision and then keeps only the first `kPrimeras` entries, which probably costs more than the stepping itself.

My plan is to have the replay take snapshots as it runs and go back to the nearest earlier one, through a new `IrA`. The gap between snapshots is set once from the total number of decisions. It is `n / kInstantaneas + 1`, but never fewer than `kMinimoEntreInstantaneas`, so memory stays capped at about 40 snapshots while short calculations don't snapshot every few steps. The other option, a cache of explanations larger than `kVentana`, would not cover arbitrary jumps. `Maquinas(kPrimeras)` and `NCola` need support in `Reproduccion`. A test should check that backward and forward requests return the same explanation as a fresh replay would, including right at snapshot boundaries, and that queue lengths stay exact even though only the heads are copied.